The editor's headless tests overlap. The caret's display line and column after wrapping and tabs are checked in the insert/limits test file, away from the navigation tests where Home, End and display lines are already covered. Char moves, forced-encoding loads and load-report details are also checked in more than one place. The suite should check each behaviour once, in the file where a reader would look for it, so that failures point to one spot and changes to shared expectations need only one edit.

Right now the insert test file ends with two broad tests. TextEditorCaret inserts 110 'a's, a CRLF and a tab plus 'b'. It expects the caret at {3, 3} with display column 10, expects a caret placed at {1, 106} to report {2, 1} because it stands on a wrap point, and maps display (3, 9) back to {2, 2}. It then checks that OnStatusPosted fires once until DeliverShowStatus runs. TextEditorEvents checks that program calls such as InsertText, Replace, Undo and Redo do not raise OnChange, that five user edits do, and that Clear reports a top line of 1. Neither test is about inserting text or its limits, so both sit in the wrong file.

The wrap-and-tab caret checks belong with HomeAndEnd in the navigation tests, which already set a wrap column and ask for DisplayLineOf, LineHomeOf and LineEndOf. I will append them to that test and rename it to say the caret's position keeps to the display line. That test first sets a wrap column of 10, so I must call Clear and set the wrap column explicitly before reusing the 110-character paragraph. The original test probably relied on the default wrap column. I will use 105 so that position 106 is still the wrap point and the expectations stay exactly as they are. The status-posting and OnChange/top-line checks are not moving here. Before I drop them, I still need to confirm they are exercised somewhere else.

In the same pass I trim other duplicates. The CharLeftOf/CharRightOf asserts go, because the view's key table tests walk those plainer cases. The navigation test is renamed to cover only word moves, and its header comment is updated. In the file tests, the forced Windows-1250 load of UTF-8 bytes goes and the CP852 case stays. The lossy-load test keeps, of the report, only the replacement count, 6 + 1 + 1 + 1, and Faithful() being false, with a note that a surrogate pair counts as one character. The format, first character and line are left to the batch tool's tests.

What must stay pinned down is the caret on a wrap point standing below, the tab expanding to display column 10, and PosFromDisplay inverting that mapping. The namespace closers at the end of the insert file must stay intact.